Two copies writing into the same folder at once both use one fixed temporary name, so one can replace the other's unfinished file. Each copy should have a temporary file of its own that no other copy disturbs. Files left by copies that were cut off without warning should still be cleaned up, but only when they certainly are such leftovers.

Today the destination is written under the single name kCopyTemporaryName. CreateTemporary makes two tries at an exclusive create, and if the name is taken it treats whatever is there as a leftover and replaces it, sparing only `keep`. That is fine for one copy at a time. With two copies into the same folder, though, the second sees the first's live file as a leftover and takes it away mid-copy. The fixed name is the cause, so making the replacement smarter is not enough. Each copy gets its own name instead: a prefix, 8 hex digits from getrandom (with a clock and pid fallback early at boot), and ".part". The exclusive create still keeps two copies apart if the digits ever clash. The name uses only capitals, digits, "-" and ".", so FAT takes it as a long name, and no export name can take that shape.

Leftovers now come in many names, so the header exposes IsCopyTemporaryName to recognise them. A copy locks its file right after the create. Before it creates its own, it clears stale ones in the folder, but only a regular, writable file with one link, with the right name shape, that is not `keep`, is not locked, and whose name still reaches the file it checked. Tests should cover concurrent copies, cleanup of a stale unlocked file, sparing of read-only or locked ones, and the name check itself. The shared fixture and Contents move into a common test header, probably with a helper that lists temporary files.